When a diagram contains text the code generator cannot read, the generated program carries on as though nothing were there. An unread loop head turns into a loop that never runs, an unread output line does nothing, and a call to a routine no diagram defines is left in silently. The program then prints wrong results without any warning. What is wanted instead is that every generated program, in every supported language, stops with exit status 3 at the point it reaches such text. It should first do everything before that point, then write on stderr which line was not translated or which routine is missing. The end-to-end tests should check exactly this.

Today the end-to-end test file runs each generated program through `run`, which sends stdout and stderr together into one log and hands back the raw `std::system` result. `outputOf` checks that this status is zero and returns the combined text. That was enough while every example program ran to a normal end. The generator is changing now. Reading the generator tests, unread heads become calls to a stop helper, for example `while abbruch_("Zeile nicht übersetzt: ...")`. Unread lines that would set or show a value become such calls too, and a missing routine gets a stub that stops. Prose stays a comment. Some programs will therefore end on purpose with status 3 and a message on stderr, and the test harness has to be able to check that.

The first need is to tell stdout from stderr. I add an `apart` flag to `run`. When it is set, stderr goes to its own `errors.log` next to `command.log`. Otherwise `2>&1` stays as it is, so other callers of `run` behave the same. The result gets an `errors` field. I also decode the status. `std::system` returns a wait status, not an exit code, so comparing it to 3 needs `WIFEXITED`/`WEXITSTATUS`, which means including `sys/wait.h`. Anything not exited normally maps to -1, so a crash can never pass as a stop. Before, the raw value was only compared with 0, so this hole never mattered.

`outputOf` becomes `runProgram` and returns the whole `CommandResult` instead of asserting on its own. Each test then decides which status it expects. The build part of each command is chained with `&&`, so a failed compile still gives a nonzero status and will not match the expected one. Compiler noise on stderr would also break the `errors` check. That is probably fine, but the compile steps still need a look to be sure they stay quiet or send their output elsewhere.

The `menue` example calls `ZeigeMenue`, which no diagram defines. Before, the programs skipped it and printed the menu results. Now every language has to stop as soon as the call is reached. So the case changes: the input becomes "1 0", the expected stdout is empty, the status is 3 and stderr reads "Unterprogramm nicht gefunden: ZeigeMenue". I give `Case` a default status of 0 and empty errors, so the other examples still check for a clean, silent run. That is stronger than before, since stray stderr output now fails those cases too.

I also want a direct test that the stop comes exactly where the unread text is, not earlier and not at generation time. I build a document by hand with `test::appendNew`. It has a block that reads n and prints "vorher", then a conditional whose head "n ist gerade" cannot be parsed, with an output inside its first branch, then a trailing "nachher". Reaching into the branch needs a cast to `CompoundElement` to call `sequenceAt`, hence that include. With input 4, each language must print "vorher" only, exit with 3, and write "Zeile nicht übersetzt: n ist gerade" to stderr. The ü goes out as UTF-8 bytes and is split across two literals, because otherwise the hex escape `\xBC` would also swallow the following 'b'.

Those three checks together show the order of events. Everything before the stop runs, the head itself stops, and neither the branch body nor the trailing block runs. The check must hold in C, Python, Pascal and every other member of `Languages` alike.